When the device dialog hasn't been opened since the program started, the run journal records a run under the device's raw ID, such as a MIDI port GUID, instead of the name the drummer picked, such as "USB Audio CODEC". The chosen device's listed name should persist across restarts, so journal entries and exports show a recognisable device.

Right now TQX_DeviceProperties stores only the ID for AudioDevice and MidiDevice. The header comments say so, and the settings test asserts the name comes back empty. armRun() falls back to port.ID when Name is empty, so after a restart every run is labelled with the ID until the dialog fills the name in again. I keep the name beside the ID in the settings under separate AudioDeviceName and MidiDeviceName values. I don't widen the packed fields, so older settings still load. A missing or non-string value just clears the name, and saving drops a name whose ID is empty. The header comments change from "only ID is stored" to ID plus Name once known.

Names can drift when a driver or server renames a device. So the journal should carry the stable ID too, in RunDevice::id, a new column, and the CSV exports. The migration should backfill old MIDI rows whose stored name is a GUID. The settings test should check that both names round-trip.